On Windows, the tunnel host does nothing. When the service asks for the tunnel to be configured, and when it asks for the running tunnel's peers, it gets back an error saying the WireGuard driver's library is not driven yet. Starting the tunnel host process directly prints the same error and exits with status 1. So no VPN tunnel can come up on Windows at all. The Windows build should bring the tunnel up from its saved configuration, report live peer state back to the service, and keep a log of the tunnel host's activity like the other processes do.

At the moment every Windows tunnel path funnels into `tunnelHostMissing`. The `configureOnce` and `readDevice` hooks that `HostParts` hands to `tunnel::ServiceTunnel` both return that error. `RunTunnelHost` ignores its config path, logs the error text and returns 1. The rest of the service wiring is already real: the DPAPI protector, the ring log, the data directory and the `interfaceReady` check. The missing piece is a layer that talks to the WireGuard driver library and configures the interface. I plan to bring in a driver wrapper, an interface-configuration module and a tunnel-host runner, then point these stubs at them.

For `readDevice`, I could keep one adapter handle open for the life of `ServiceTunnel`. Instead I load the driver through `WgDriver::Load`, open the adapter by `tunnel::kTunnelName`, and return `Peers()` on every call. The adapter belongs to the tunnel host process, which can restart, so a cached handle could go stale. Opening fresh each time is simpler and costs little at poll rates. The int64 argument is unused for now. Any error from loading or opening is passed straight up, so the service sees the real cause instead of a fixed message. `configureOnce` can go straight to `pw::configureOnce`, because its signature already fits.

`RunTunnelHost` now has to behave like a real process. I take the data directory to be the grandparent of the config path, meaning the parent of the config's folder. That depends on where the config is written, and it should be confirmed. It opens a ring log tagged "TUN" so its lines sit beside the other processes' logs. If the ring log can't be opened, it carries on without one instead of failing. It sets the ensure-data-dir hook, builds a `DpapiProtector` so the stored config can be unprotected, and calls `pw::RunTunnel` with a logger. Afterwards it clears the std log sink before the ring is destroyed, so nothing writes into a freed ring. Errors also go to standard error, which helps when someone runs the host by hand. It returns 1 on error and 0 otherwise.

In the network helper, I split the readiness check so that code already holding a LUID can call `hasAddressAndDefaultRoute` directly. I also tighten the default-route test to require a zero next hop, which means an on-link route on the tunnel. A test should cover that split: a default route through a gateway on the same LUID must not count as ready. It should also check the data-directory derivation for a typical config path, and that `readAdapter` passes through the driver's errors when the driver is missing.